Some source lines run past the project's column limit, so the formatter check flags them and they are awkward to read in side-by-side review. Rewrap them to fit the agreed width, with no change in behaviour, so the formatting check passes again.

In TFAlerta::Arrange, the texto->setGeometry call builds its QRect from two QPoints and wraps after the first one. The formatter's preferred layout is different: break right after the opening parenthesis of setGeometry and keep the whole QRect(...) expression on one continuation line, which fits. The same width problem shows up in nearby code. The alert test's long string literal and boundingRect chain overflow, and so does its watcher loop body. In the main window, the Label calls, the tray-icon connect lambda, OnTick and the move in showEvent are all too long. One-line function bodies such as FormClose and PMSAbrirClick also need expanding, which suggests the formatter config forbids short functions on a single line.

I'm leaving the line as it is and letting the formatter rewrap it, not rewriting it by hand with named locals for the corners. This is a whitespace-only change: the geometry arithmetic and textBottom stay exactly the same. So the existing sizing test, which expects QSize(406, 136) for short text, should still pass untouched. What the tests should confirm is that rerunning the formatter produces no further changes.